Starting or stopping the watched service blocks the window until the service manager answers. If polkit stops to ask for a password, that can take a long time. Status refreshes from the timer block the same way. The window should stay responsive, and the state label should update whenever the manager replies.

Right now StartNTservice and StopNTservice call m_manager.vbStartService or vbStopService synchronously. Each then calls RefreshServiceStatus, which calls the blocking ServiceStatus and passes the result to ShowServiceStatus. The timer handlers go through the same path, so every request freezes the event loop. The manager already provides StartServiceAsync, StopServiceAsync and ServiceStatusAsync with callbacks bound to a context object. I'll use those and run the refresh from the callback. I'll pass `this` as the context, which probably drops the callback if the watcher is destroyed first, though that needs checking.

Going async adds a new problem. The status timer can fire again while an earlier question is still waiting, and the replies could then arrive out of order. So I'll keep a m_statusPending flag. A refresh requested during that time only sets m_refreshAgain. When the answer comes, it clears both flags and, if m_refreshAgain was set, sends exactly one follow-up query. Both flags go in the header, and the comments there should say the calls return at once. A test should check that one query is in flight at most, that a refresh asked for meanwhile causes a single re-query, and that the label shows the state reported after the start or stop completes.